Printing is slow when labels arrive in bulk, by the hundred thousand, or when large raw files are streamed. Every line of ZII input takes the printer lock even when it holds only label fields, and every printed label's record is copied even when nobody consumes it. Bulk throughput should improve without changing behaviour.

Right now `Printer::printLabel` copies the record out of `labels_.print` under the lock and also returns it by value, so each label is copied even with no sink set. `LabelBook::print` can return a reference to the kept record instead. Then `printLabel` copies it into an optional only when `labelSink_` is set and returns nothing. That matches how `printRecord` already works. Every caller that used the returned record has to change, and I still need to check where those are.

For the lock, `editZii` takes the mutex for the whole edit. I'll add `editZiiWhenNeeded`, which hands the edit a `ZiiStateSource` that takes a deferred `unique_lock` on first call and keeps it until the edit returns. That way a line of fields alone never locks, and `runZiiLine` takes that source. Tests should pin two things: a line without commands takes no lock, and a sink still gets an exact copy of each record.